Several input checks still live inside the pages' click handlers, where no test can reach them. Before a batch reset, the device page refuses an empty user name or password with one warning that names no field, and it decides inline whether the group choice names anything. The network panel's address, gateway and netmask also need checking before anything is sent. Each of these checks should report its warning text and the field of the first fault, as the port and range checks already do, and each should be covered by tests that need no widgets.

Today `RecoveryDevice::OnClickRecovery` reads the user name and password. If either is empty it shows `kEmptyLoginText` under `kTitleText` and stops, and the user is not told which field is missing. After the chooser it decides whether the choice names a group. For the HTTP edition it runs a loop over `M::HttpFlagCount` that skips `M::HttpExceptNetwork`. For media it calls `std::none_of` on the flags. The comment "The except-network choice alone names no group" is the only record of that rule, and none of this can be tested without building the page. I probably need to look at where the network panel checks its three addresses today, because the same problem applies there.

The rule file already has the pattern I want. `CheckPanelPorts` and `CheckAddressRange` return an `InputVerdict` that carries a text and an `InputField`, and a single table-driven test goes through every case. I will add `CheckPanelAddresses` and `CheckResetLogin` to that file, plus a small `ChoiceNamesGroup` over a flag array that takes an optional refinement index. One could instead leave the loops inline and only tidy them, or put the login check next to `LoginInputs` in the maintenance folder. Both keep the logic away from the verdict type and the existing tests, so I am not doing either. One helper covers both the HTTP and media choices because they differ only in whether one flag counts as a group.

The edge cases need to be exact. An address, gateway or netmask that is empty keeps the device's own value. A non-empty one must pass `IsEmptyOrIPv4`, checked in the order address, gateway, netmask, and the first fault wins. All three use `kBadAddressText` and each names its own field. Three parts, a leading blank, a part above 255 and full-width digits must all be refused. The login check tests only `isEmpty`. That means a password of a single blank counts as given, which is the same as today, and when both fields are empty the user field is named. For the choice helper, nothing set names no group and any single group names one. Without a refinement the last flag counts like any other. With a refinement set, that flag alone names nothing, but it names a group once any other flag is also set.

Other parts must change too. `InputField` needs `Address`, `Gateway`, `Netmask`, `LoginUser` and `LoginPassword`. The new `kBadAddressText` and `kMissingLoginText` need values. The login one should probably keep the language text the page used until now, so the wording does not change. `RecoveryDevice` drops `kEmptyLoginText` and `<algorithm>`, includes the rules header, shows `login.text` and calls `ChoiceNamesGroup(http, M::HttpExceptNetwork)` and `ChoiceNamesGroup(media)`. The network panel's caller still needs a look so that it uses the address check and focuses the field it names.

In the test file I will add the address and login cases to the existing table, building each one through small lambdas in the same way `ports` is built. I will also update the file's header comment so it mentions addresses and the batch reset's login. The table should fix the order of faults: all three addresses bad names the address, and gateway and netmask bad names the gateway.

The group helper gets its own table test that uses four-flag arrays. It calls the one-argument form when a case has no refinement, using 4 to mean none, and the two-argument form otherwise. The cases are nothing set, one group, the last flag with no refinement, the refinement alone, the refinement with another group, and a group set beside the refinement. Together they separate the two forms and make sure the refinement only cancels itself.